The CSV export opens badly in a spreadsheet. Czech letters come out garbled, and a cell whose text starts with =, +, - or @ is read as a formula. The export should open with correct letters and show such text as typed. Plain signed numbers must still be read as numbers.

Today `table` starts from an empty `QByteArray`, so the output is UTF-8 with no mark. A spreadsheet then probably guesses the system code page, which is why diacritics in team names break. Starting the output with the UTF-8 mark fixes that. Our own reader already strips a leading EF BB BF before decoding, so a file we export can still be read back. `field` only adds quotes when the text holds ;, ", CR or LF. It never looks at the first character, so a name like "=Tým" or "@x" becomes a formula. Quoting every field does not help, because quotes do not stop that reading.

My fix is to put an apostrophe in front when the first character is one of = + - @ tab CR. Values that fully match an optionally signed integer or decimal, with a dot or a comma, are left alone, so "-5" and "+1,5" stay numbers. The apostrophe goes on before the quoting check, so a prefixed text that also needs quotes keeps the apostrophe inside them. A lone "-" has no digits, so it gets the prefix, and an empty field stays empty. Tests should cover these cases: the mark at the start of the output, "=SUM(A1)" getting the prefix, signed numbers left unchanged, "@a;b" quoted with the apostrophe inside, and the empty field. Existing tests that compare whole exported bytes need the mark added.